The opening step of a non-blocking connection, `continueOpening`, is hard to follow. It mixes an inline `SO_ERROR` check with a chain of `if`s and a nested conditional expression for the remaining phases, so it is not obvious what each phase returns. Make it read phase by phase, with the connect-completion check kept on its own. Behaviour must not change. The loop-wait test should also be easier to read.

Today `continueOpening` handles `Phase::Connecting` in a block. It returns Pending until the socket is writable, then reads `SO_ERROR` via `getsockopt`, falling back to `errno` if that call fails. On error it logs and goes to `endpointFailed`, otherwise to `tcpConnected`. After that, a separate `if` steps the handshake when the awaited direction is ready. Finally a nested ternary maps Open to Open and Closed to Failed, and everything else to Pending. Handshaking with the wrong readiness falls through to that ternary and yields Pending. The result is correct, but the reader has to trace three places to see it.

I'll switch on `linkPhase` with one case per phase. Connecting returns Pending unless the socket is writable. Handshaking calls `handshakeStep` when the direction `handshakeWantsWrite` selects is ready, and Pending otherwise. Open returns Open. Closed breaks to a trailing Failed return. That trailing return also keeps the compiler satisfied without a default label, so a new phase still draws a switch warning. The `getsockopt` logic moves into a private `connectEnded`, which needs a declaration in the header next to `tcpConnected`. It puts the success path first and keeps the same log text and `errno` handling. The existing tests should pin down that nothing moved: the socket waits for writable while connecting and for readable once open. I'll fold the repeated fd_set setup in that test into one helper that returns the (readable, writable) pair.